The installation check (--check) talks with the terminals the same way a real run does, but it does not apply the per-device visit limit that a run gives every device. A terminal that hangs can therefore stall the check indefinitely. The check should be held to the same visit limit as a run, so it finishes in bounded time and behaves the way the real run will.

The existing startup test already checks that a run passes a three-minute visit limit to every device, whatever the worker width. CheckInstallation, in exporter/installation_check.h, contacts the listed terminals through the device interface. It probably calls into the device without setting any visit limit, so the fake records none. I want the check to use the same limit the run uses, taken from the same configuration, not a separate constant. A second constant could drift from the run's value, and then the check would stop showing how the run really behaves.

To test this, I extend the existing test rather than write a new one, because it already sets up the configuration whose limit is three minutes. I use a FakeDevice with one terminal at 127.0.0.1 listed through writeList. I also give it a mail transport whose send and login always fail, so mail cannot be sent and the test stays offline. The exit status is deliberately ignored. The test pins down that device.visitLimits() equals exactly one entry of three minutes, so the limit is applied once and not left unset.